The fluid domain only has the laminar momentum solve and a few pieces toward eddy viscosity, such as the k production. There is no way to run the usual turbulence models. Users need the one-equation k model, k-k tau, k-omega and SST, the k-epsilon family (standard, Launder-Sharma, Lam-Bremhorst, two-layer), Spalart-Allmaras and Baldwin-Lomax, plus wall-law and van Driest near-wall treatment. Each model should end by writing the nodal eddy viscosity that the momentum solve adds to the laminar viscosity, so turbulent flows can be simulated.

The domain class already has the working state a turbulence solve needs. It keeps distance vectors, a working node set, and a flag saying the momentum matrix lacks its wall-law diagonal. CalcKProduction currently computes the full velocity gradient itself and builds the squared strain-rate sum inline. The models need |S| in several places: k production, SST limits, and Spalart-Allmaras. So I want a single CalcGradVelocity that writes |S| into a vector. CalcKProduction then becomes nu_t times |S|^2.

I'll declare the model entry points as public virtual members of the fluid domain, with their bodies in a separate turbulence source file. Keeping them virtual leaves room for a specialised domain to override a model. The epsilon variants differ only in their D, S, R and f_mu terms. So CalcEpsilonStandard, CalcEpsilonLaunderSharma and CalcEpsilonLamBremhorst each fill flow work 4–7, and SolveKEpsilon runs one shared transport step. CalculateKineticEnergy is the shared k solve, which applies the k clamp afterwards. Flow work 0–3 belong to the discontinuity capturing, so every model must stay out of them.

CalculateVanDriest takes an optional u* vector and has to behave when that vector is empty. CalculateWallLaw works on the WallLawNodes condition set and clamps the turbulence variables and nu_t. Shared helpers go in a small header, because the initial conditions need them too: the Spalart-Allmaras chi Newton solve, the small-argument form of 1 − e^x, and the two-layer blending weight. Tests should check that chi satisfies its quartic from both tiny and large ratios. They should also check that the blending weight is exactly 0 and 1 at its ends, and that the new P_k matches the old inline sum.